The layout code talks about "the design" for the full 90-by-60 picture, and its flag is `designed`, which is true for the full picture. That reads as jargon and is inverted from how callers think, since they ask whether a layout is fitted. Rename this to plain terms without changing behaviour.

Right now `chooseLayout` falls back to a window of `kDesignWindowColumns` by `kDesignWindowLines` when there is no usable size. It returns the default `PictureLayout` when fitting is not asked for and the window is at least that large. Otherwise it returns a fitted layout whose first field, `designed`, is false. The concept is sound, but the word "design" is vague. A negated flag also means every fitted case has to be spelled `false`. I am renaming the constants to `kFullPictureWindowColumns`/`kFullPictureWindowLines` and flipping the field to `fitted`, which defaults to false. The fitted branch then returns `true`. I am not adding a second flag or an enum, because two states are enough and a bool that names the unusual case reads most directly.

The inversion is the risky part. Every place that reads `.designed` or builds a `PictureLayout` with positional values has to be flipped, not just renamed, and those callers still need a look. The tests should keep the default cases for a 91×60 window, no terminal, and a 0×0 size. Every fitted expectation, including the clamped 65535 case, should now carry `true`. The stored-frame test only needs its name changed.